The flight file reader no longer matches the project's formatting style. Some calls to `fail` run past the column limit. Others are wrapped even though they would fit on one line. The flight tests, the player and the flight header have the same drift, with misaligned trailing comments and an out-of-order include.

I want these sources brought back into line with the formatter's style, with no change in behaviour. Every error message a user sees must stay the same, word for word. This matters so that later changes show only real edits and formatting checks stop flagging these files.

The reader reports every problem but invalid YAML through `fail(node, field, message)`, and many of those calls are built up inline with string concatenation. In `seconds`, the rate check in `Reader::flight`, the flight-length check, two `fail` calls in `Reader::step` and the variable-or-gauge check in `expectation`, the statement runs past the column limit on a single line. The opposite also happens. The unknown-key test in `keys` is split across two lines although it fits on one. The same goes for the element/field check under `node["variable"]`. The `HostError` thrown from `parse_flight` for invalid YAML is also one overlong line. All of this points to hand edits made without running the formatter.

I plan to run the project's formatter over the files rather than rewrap by hand, so the result matches what any later run will produce. The file already shows the style the formatter wants. When a call to `fail` does not fit, each argument goes on its own line, as in the existing `fail(root, root["duration"] ? "duration" : "rate", ...)` call. When a single-statement `if` body does not fit beside its condition, the body moves to the next line. I will accept the formatter's choices even where another wrapping would read slightly better, because hand-tuned layout would just drift again.

The main risk is the text of the messages. The tests compare whole strings such as "f.yaml:2: duration: expected seconds from 0 to 14400" and "f.yaml:1: duration: a flight has at most 1000000 frames". So no string literal may be split, and no concatenation may be reordered. The `HostError` in `parse_flight` is the only place where a concatenation is broken across lines. The break falls between the `std::to_string(...)` operand and the ": not YAML: " literal, so the literal stays whole. I also need to confirm that no condition changes, for example that `!(v >= 0 && v <= most)` and `!(end <= kMaxFlightSeconds)` read exactly as before.

The same pass touches other files. In the flight tests, `flight.h` moves to the top as the file's own header, ahead of the system and gtest includes. It would be worth a quick check that it still compiles on its own there. The `Scratch` constructor initialiser, a long expected-message pair and some `EXPECT_EQ` calls are rewrapped. In the player, the two `running_.erase(std::remove_if(...))` statements are laid out differently and the `Equals` branch in `check` is wrapped. In the header, the trailing comments on the `FlightStep`, `FlightStart` and `Flight` members are realigned to one column. None of these touch logic, but the lambdas inside `remove_if` deserve a second look to make sure nothing moved between arguments.

I will leave `keys`' use of `std::find_if` with a lambda as it is, although something shorter might serve. Swapping it for another form is a code change, not formatting, and would mix two kinds of edit in one place.

For testing, the existing suite is the check. The error-message table in `FlightFile.ErrorsNameTheFileLineAndField`, the gauge-resolution cases, the player's check messages and the recording replay must all pass unchanged. If the build runs the formatter in check mode, these files should now come back clean. I do not expect any new test to be needed.